The headless card service sends the card whatever outputs the bus or the broker asks for, and leaves them as they are. Nothing turns an output off after a set time or holds one on. Nothing puts the outputs into a known safe state when the controller goes quiet or the service stops cleanly. A relay left on by a lost client stays on forever.

The per-output safety settings should decide every mask the card receives, whether it comes from a command or from a timer. The reported state and status should show each output's time left and whether the safe state is on the card.

Right now HeadlessCard acts on a command straight away. switchOutput builds a full mask from nextOutputs() and the channel's bit, then hands it to setOutputs. setOutputs checks that the card is connected, drops the mask if it equals nextOutputs(), and otherwise stores it in asked_ and sends it at once or with the next request. finish() only flushes outputs that were asked for and not yet sent. state() reports outputs_, which is what was last sent. So there is no point where a rule about time or safety can step in, and no way for the card to change its outputs on its own between commands.

I am making the guard the only source of masks. I pass a card_safety::OutputGuard reference into the constructor and keep it as guard_, and main builds it and wires up its events. Both command paths call guard_.request, and what it decides goes to a shared command(). switchOutput sends the request as the wanted bit plus a mask of that single bit, instead of a whole mask built here. The guard may be holding or forcing other bits, so only it should combine them. switchOutput also checks notConnected first, as setOutputs already does, before it reads nextOutputs() for a toggle. Each tick calls guard_.update() first. When that returns a mask (a timer ran out, a held ON, the safe state), adopt() makes it the outputs from then on, and the following poll sends it. heartbeat() just passes through to the guard.

There are a few edge cases. A keep-alive that decides the same mask as nextOutputs() still needs to reach followers, because a timed output's time left has moved, so command() calls showChanges() in that case. If sendAsked fails, the guard must be told the outputs stayed as they were, or its view drifts from the card's. state() should report nextOutputs() so a held-back command reads back at once. It also gains offIn per channel, rounded up to whole seconds, and the safe reason. status() adds the safe reason on top of the old text, which moves into cardStatus(). At a clean stop, finish() sends the safe state if the guard has one for stopping, otherwise the pending outputs. For the safe state it waits for the card's reply, bounded by kStopWait (500 ms) so a dead port cannot hang shutdown.

Tests should pin down several things. A timed output goes off on a tick with no command. A repeated identical command refreshes the reported offIn without a new request. Toggle and On/Off while disconnected return the not-connected reason. finish() waits at most kStopWait. The status line carries the safe reason while the safe state is applied.